When a list send in the message window is stopped with "Abbrechen" or Escape and then started again, it behaves like a fresh run. The confirmation counts every row, the status column is cleared, and recipients who already received the mail can get it a second time. A saved and reopened mailing also forgets who was reached, and a mailing that went out completely can be sent again with no warning. A stopped mailing should continue with only the open recipients. This must hold in the same session and after saving and reopening. The window should show what was already delivered, and a finished mailing should ask before going out again.

Today `sendenClick` asks "Wollen Sie diese Mail an N Empfänger verschicken?", where N is `mailing.rows.size()`. Just before sending it resets `RowStatus` for every grid row. So a second press of Senden after a stop wipes the "versendet 14:05:31" entries from the first attempt. The existing window test `AbbrechenAndEscapeStopAfterTheMessageInFlight` reflects this. It stops twice, once with Abbrechen and once with Escape. Both times it expects the same line, "1 von 3 versendet, 2 noch zu senden", and expects only row 0 to be delivered. The second pass therefore treats the run as brand new.

The cause is that nothing remembers a run beyond the grid's marks. What is missing is a run record, kept next to the mailing or under the program folder. Before the confirmation, the send path consults the record. If the same mailing was interrupted, the new press continues that run. The question then counts only the rows still to send, adds "(N haben sie bereits erhalten)", and `RowStatus` is resized instead of reassigned. If the run already finished, the user is asked whether to send to everyone again, and a No ends as `Declined`. I considered deriving this from the grid's "+" marks alone. That cannot survive saving and reopening, and it cannot tell a finished run from a fresh one, so the record is the better source.

For the tests in this window file, the stop test has to change its expectation. The second stop is a continuation: "1 von 2 versendet, 1 noch zu senden". The row delivered by the first stop stays unmarked and keeps its status. I index an array of the two expected lines by `sent - 1` and check all three rows in a loop, so that a row is delivered exactly when its index is below `sent`.

The new test follows one mailing through its life. The first send stops after message 1, and the second stops after message 2. Each confirmation text is checked exactly, including the "bereits erhalten" clause. The statuses of rows 0 and 1 must survive the continuation. Then `SaveMailing` writes the mailing and the window reopens it. The first two rows must come back with their outcomes, with only row 2 marked. The status bar must read "Dieses Mailing wurde am 08.03.2026 um 14:05 an 2 von 3 Empfängern versendet; 1 ist noch offen." The third send must go out without a stop, end `Finished`, and bring the server total to exactly 3. The run's single result file must list every row once with its latest outcome. Finally, after `AlleMarkierenClick`, Senden must ask "Noch einmal an alle senden?", a No must end `Declined`, and no fourth message may go out.

In the helper, the holds it waits for start after `server.holdsReached()`, since the server's hold count keeps running across sends. The stop point is given per send, with 0 meaning no stop.

Other places move with this. The handler test's confirmation now counts the marked rows (2) instead of all rows. The result file name gains seconds. The manual describes `/fortsetzen`, the run record, and the uncertain-delivery case, which also ends with status 1. When `SendImmediately` is set, a warning names recipients whose delivery is unclear rather than silently writing to them again. The benchmark reports the record's size. These are probably covered by their own tests, but the window behaviour above is what this file should fix in place.